The caption bar above the right-hand pane shows whatever caption it is given in full. When the frame is narrower than the caption, the text spills or is clipped abruptly. It should be shortened with an ellipsis so the bar stays tidy. The full caption should still be what callers and accessibility tools get back.

Today CCaptionView builds its bar from a plain QLabel. setCaption puts the text straight into it, and caption() reads it back with text(). The frame no longer has a fixed size, so a long adapter caption in a narrow pane has nowhere to go. The same cut-text helper header that the NIC statistics page now uses provides CElidedLabel. I'll use that label here too, rather than eliding by hand in a resize handler, which would duplicate the logic.

The trap is the round trip. If caption() read the shown text, callers would get the shortened string, so setCaption writes with setFullText and caption() returns fullText(). setAccessibleName keeps the full caption. The header swaps the QLabel include for the helper header and changes captionBar()'s return type. Any caller that uses captionBar() probably still needs a look. The existing eventFilter for clicks should carry over unchanged. A test should set a long caption in a narrow view and check that caption() returns it unchanged.